The step check compares a run against a finer one and reports an estimated error for each key figure. For some flights the report is misleading. A flight still in the air at Tk is compared at last steps that overshoot Tk by different amounts, which inflates the error. A rocket flown with Euler gets error figures that mean nothing, and it can be flagged coarse. Figures a run does not have are printed anyway. If the finer run cannot be flown, the failure gives no hint that it came from the check. The report should only state what two runs can actually support.

Today `CheckStep` builds the finer parameters inline: Rtol divided by 10 for Dormand–Prince, otherwise dt0 halved. It flies them quietly and takes `KeyFiguresOf` for both runs. It then reports value, finer value and `(va - vb) * RichardsonFactor`. These cover flight time, range, apex height, end speed and max q. The range and apex are flagged coarse when their error exceeds `kCoarseShare` of the value. That works when the difference between the runs comes only from the step. In several cases it does not.

The first case is a flight that has not landed by Tk. Its "end" figures come from the last step, which passes Tk by some fraction of a step. That fraction differs between dt0 and dt0/2, so most of the difference is overshoot, not integration error. The recording pass now keeps a located state at the end time (`AtEndTime`). Where there is no impact event, I take flight time, range and end speed from that state. This compares both runs at Tk itself. Where there is an impact, `KeyFiguresOf` already reads it inside the step. For max q I use the `LocatedMaxQ` from the event log instead of the per-step summary maximum. That maximum also depends on where the steps happen to fall.

The second case is Euler on a rocket. Euler ends the stages at step ends, so the stage error does not scale with the step order. In that case Richardson extrapolation estimates nothing. I don't try to work around it with a different factor. Instead I mark the check as not estimated. The text and JSON then print value and finer value only, leave out the error and the "error" key, and append a note that Integrator 1 or 2 ends stages exactly. The coarse flag must stay off in that case, because it rests on the same meaningless error. The note's wording must match the phrase the GUI view uses.

The third case is figures a run may lack. `KeyFigures` now takes the apex height from the apex event, so probably no apex means no value. I make the figure lambda take optionals and mark each figure as present or not. Absent figures are skipped in text and JSON and never trip the coarse test. I include an apex height only when both runs have one. A mismatch between the two runs is possible near the edge, and it also counts as absent.

The finer run also goes through `ValidateRun`. A halved dt0 or a tenth of Rtol could be refused there, and today that error would surface looking like a problem with the user's own parameters. I split the finer-parameter logic into `FinerOf` and add `ValidateStepCheck`. It validates the run itself first, then the finer one, and prefixes that second error so the user knows the step check caused it. Callers that start a step check need a look so they call this instead of plain `ValidateRun`. The header needs the new declarations and the `Estimated`/`Present` fields. `kTaskRocket` needs the constants header.

Tests should cover several things. An Euler rocket check must give no error figures, no "error" keys in JSON, the note, and `coarse: false` even when the runs differ a lot. A flight cut off by Tk must report flight time equal to Tk in both runs. A run without an apex must omit `apex_H_m` from JSON. A finer run that validation refuses must throw with the step-check prefix.